When a result-stream requester stops reading, the ETIME error says it "took no data" for the timeout, even when it took part of the buffer first. The message should say the requester did not take the data within the time limit and how many bytes were sent.

In EvReturnData::writeAll, when the send ends with ETIME, the error text says the requester of stream m_llSequence "took no data for %d seconds", with the byte counts added in parentheses. The timeout fires because the remaining data was not accepted in time. The requester may well have read part of the buffer before it stopped, and sent.sent can be nonzero. So "took no data" can be untrue, and it sends an operator looking for a requester that never read anything. I keep the same arguments, errno and sequence, and only change the wording. The new text says the data was not taken within m_iWriteSeconds seconds and gives "%zu of %zu bytes were sent". That makes the partial count the main fact in the message rather than an aside.

The other branches (the waiting failure and the rest) stay as they are. In BrowseDownloadTest.RequesterThatStopsReading, the test should keep checking ETIME and should also check that the message contains "bytes were sent". That way the wording cannot drift back to "no data" while the test still passes. Anything else that matches the old "took no data" text probably needs a look too.